The player pony carries special weapons in eight slots, but they are never advanced each frame. Anything a weapon does over time, such as cooldowns, keeping count of its live projectiles or follow-up actions, never progresses. Each carried weapon should be stepped every frame alongside her movement update.

UpdateMovement first runs TickInjury and counts down xShotCooldown. After that it returns early when there is no control snapshot, so anything placed after that return is skipped during injury locks and similar states. The pony now holds an array of PLAYER_WEAPON_SLOTS weapons, built in the constructor by CreatePlayerWeapon. Nothing calls their per-frame Tick yet, so any timer inside a weapon stays frozen. I put the loop beside the buster cooldown, before the snapshot return, so weapons keep ticking while she is hurt, just as the buster cooldown does. Slots may hold null, so I check each entry before calling Tick.

One gap remains. Update calls UpdateMechMovement instead of UpdateMovement while she rides the mech, so this loop does not run then. That path still needs a look. A test should fire a weapon, advance frames and confirm that its cooldown or follow-up completes.